When a downloaded file comes through whole but is not the expected file (wrong size or SHA-256, or longer than allowed), the fetch stops at once as a failure. Something between server and client may have altered it, so it should be tried again, like a network failure.

Right now decideRetry returns RetryLater only when isNetworkFailure(outcome.end) holds, meaning NoAnswer or BodyBroke. tryEndOf has no case for DownloadResult::Unverified, so that result falls into the group that ends Stopped, and Stopped is never retried. The header now has TryEnd::Unverified and isRetried, which accepts network failures and also Unverified. I switch decideRetry to isRetried and map DownloadResult::Unverified to TryEnd::Unverified. I keep isNetworkFailure as it is, since it still names what the network caused. The refused-to-continue StartOver check still comes first, and the kFetchRetries budget and the doubling pause are unchanged, so Unverified shares the same budget and the same 1, 2, 4 second pauses.

The callers must restart an unverified file from zero instead of resuming a body that did not check out. The tests should pin these cases: RetryLater at 1000 on the first try, 2000 after one retry, Stop after the last retry, and Unverified mapping to Unverified in tryEndOf.